On the finest grid, the textbook multigrid cycle holds a full residual array and a full correction array. Their only uses are to restrict the residual and then to add the interpolated correction to t. On large plates this is a lot of memory for little purpose, and the memory estimate counts it. Bilinear prolongation is also slow, because every fine volume goes through the mirror lookup. The wanted outcome is a finest-grid step that needs neither array and a faster bilinear interpolation. Results must stay identical to the bit, including signed zeros, and the plain-loop build must keep working.

Today each grid step of the cycle works through stored arrays. `restrict_residual_sum` reads a fine residual array that `store_residual` has filled. `prolongate_correction` and `prolongate_correction_bilinear` then add the interpolated value into a fine correction array, which is later added to t. On the finest grid, both the residual and the correction are the size of t. Each is written once and read once. I want to fuse the residual into the restriction and the correction into the update of t. The fused forms must produce the same bits as the stored forms, or comparisons against existing runs become meaningless.

For the restriction, I compute each fine residual on the fly inside the four-term sum, using a callback that takes the entry index. A `CoefficientTable` reads the five columns of `a`, with south, west, centre, east and north at offsets 0, n, 2n, 3n and 4n. A `UniformStencil` reads `interior` and never touches `a`. That is what lets the stencil system skip its table elsewhere. The association order has to be exactly the one `store_residual` uses: south plus centre, then west, east and north, subtracted from b. I still need to check that function to confirm the order. Coarse b is zero-filled first, then its interior is set.

For the prolongation, I make the loops generic over an add operation, so that the existing entry points and the new field variants share one body. Bit-exactness is subtle here. The old path zeroes the correction, adds the value (0 + v) and then adds that to t. When v is −0, 0 + v gives +0, so I write t + (0.0 + value) and not t + value. Ghost entries of the correction stay 0 and are still added to t. Since −0 + 0 is +0, ghost entries of t can change sign bits, so I also add 0.0 to every ghost entry.

The bilinear interpolation calls `at` for every coefficient, with a branch and a sign multiply. I add a fast path for rows whose coarse rows jc and jn are both real. It also requires paired columns: nx even, nxc equal to nx/2 + 1, and nx at least 6. In those rows, fine columns 3 through nx − 2 read the coarse rows directly. Columns 2 and nx − 1 reach a ghost coarse column, so they still go through the generic path, as do all other rows. Dropping the sign factor of 1 is exact, because corrections come from arithmetic and are never signalling NaNs.

The fast path is enabled only when `plain_kernels_only` is false. I keep a `_plain` entry point as the definition that the fast path can be checked against. The header needs the new declarations. `solution_memory_bytes` needs to know the cycle kind, because the textbook cycle no longer holds a finest residual. Systems gain a `TableKept` choice, so a stencil can omit `a`. The cycle driver then has to call the fused forms on the finest grid. That is a separate piece of work.

Tests should pin down bitwise equality in three places. First, `restrict_residual_sum_of` against `store_residual` followed by `restrict_residual_sum`, for both system forms. Second, each `_to_field` call against interpolating into a zeroed correction and then adding it to t, with −0 planted in t and in the coarse correction on both real and ghost entries. Third, the fast bilinear path against `prolongate_correction_bilinear_plain`, over sizes that exercise the fallbacks: odd nx, nx = 4, nxc not equal to nx/2 + 1, and coarse grids with few real rows.